Some radio editors show a band's frequencies with no surrounding blanks, for example "41.0025" in the grid cell. Their side-panel frequency boxes show the stored text without its leading blanks, cut to the band's length. Today the grid cannot show frequencies that way, and the side-panel boxes always show the first eight stored characters, leading blank included. Those editors need to be supported.

Right now freqCellText has two forms. On eight-digit bands, or with Plain8, it takes the first eight stored characters and adds one blank. Otherwise it trims the text, cuts it to freqDigits and adds two blanks. The side panel's ShowChannel fills RFrq and TFrq with the first eight characters of rxFreq and txFreq as stored, whatever the band's form. I am adding a third cell form and checking it first in freqCellText, so it takes priority over the freqDigits == 8 branch. That form takes the first eight characters and trims them, with no padding. Calling trimmed() before left() would be wrong here, because the spec is "the first eight as stored".

The box text needs its own helper so the side panel and the tests share one rule. Non-trimmed bands keep the current left(8). The trimmed form removes only leading spaces, since trailing characters stay until the cut, and then cuts to freqDigits. The side panel switches to this helper. The tests should cover the trimmed cell on a seven-digit band with a leading blank on rx and a trailing blank on tx. For the boxes, they should check that " 41.00259" becomes " 41.0025" on a normal band and "41.0025" on a trimmed one, and that an eight-digit band's text is unchanged.